When the user switches the program's language, the configuration's texts are re-shown in the new language. That works for ordinary fields, but the module's own texts — element names in the name grids, the input SMS texts and the additional SMS texts — are stored in the module's character set, not the language's code page. Today they are treated like any other text, re-encoded through the old language's table, and can come back garbled or with altered bytes. After a language change those texts should keep exactly the bytes the module has. They should simply be shown as the new language decodes them. The name grids' row labels should also follow the new language.

HoldConfigurationTexts collects every non-ASCII text from line edits outside spin boxes and combo boxes, from editable plain text edits and from table cells. It stores each one as LangFromUnicode of what is shown, meaning bytes in the current language's code page. ShowHeldTexts later turns those bytes back into Unicode under the new language. That round trip is right for texts that live in the language's code page. It is wrong now that names, input SMS texts and additional SMS texts are held as the module's bytes. Their stored form no longer depends on the language, so converting the displayed string through the old code page only adds loss. It also puts into the widget something that no longer matches the stored bytes.

So these texts must be left out of the hold. For the SMS line edits I rely on TForm2::HoldsSmsBytes, which says whether an edit is backed by module bytes; that header needs including here. For the name grids I compare each table against NameGrid(b) for every b below ItemNameGroupCount and skip the whole grid. The row loop condition carries the skip, which keeps the loop shape. The grids' label cells also change with language, so skipping them costs nothing: I redraw everything anyway.

After the held texts are restored, ShowHeldTexts walks the line edits again. It calls TForm2::ShowSmsBytes on each edit that holds SMS bytes, so the edit displays its stored bytes through the new table. Then it calls FillNameGrids, which rebuilds the labels in the new language's words and decodes each name with SmsBytesToUnicode. An alternative would be to keep holding these as language bytes and convert back. But bytes the table cannot map would be lost, which is exactly what SmsBytesAfterEdit is designed to avoid.

A test should change language with a name and an SMS text containing bytes that have no exact mapping. It should check that ItemNameAt and the SMS text bytes stay identical and that the cells show the new decoding. It should also check that ordinary non-ASCII edits are still converted as before.